A flow layout sometimes lays its items out in the wrong rows. If it is measured for one width, then for another, and then served the cached size of the first, it places its items by the last offer and not by the frame it actually gets. Fractional item widths can also push the last item of a row that exactly fills the frame onto a new row. Rows should always match the frame the flow is placed in.

Right now FlowNode::sizeThatFits stores each proposal in m_lastProposal, and placeChildren breaks rows by that stored proposal. The idea was that a flow narrower than its offer keeps its rows. That idea fails once a cached measurement is served. If the flow is measured at 100, then at 300, then at 100 again from the cache, m_lastProposal still says 300 while the frame is 90 wide. All three boxes then land in one row. The fix is to break rows by {frame().width(), nullopt} and drop m_lastProposal. The rows computed for an offer also fit the width they produced, so keeping rows stable needs no stored state. I could try to invalidate or refresh the stored proposal around the cache instead, but that would couple the cache and the flow for no gain.

Breaking by the measured width adds an edge case. The sum of child widths taken during measuring may round differently from the sum taken during placement, so a row exactly as wide as the frame could break when it should not. So breakIntoRows needs a small 1e-6 tolerance in the overflow check. The tests should pin down both things. The cached-narrow case must give two rows of positions. Fractional widths (10.1, 20.7, 0.3 with 0.1 spacing) measured at their ideal size must stay one row.